The biometrics assembly receives the fingerprint engine, the sensors' control and the engine state when it is built, but it gives nothing back to read them by. Other station parts, such as the device start-up, need those same objects through the assembly that owns the biometrics wiring.

Today BiometricsAssembly takes a Parts bundle in its constructor and hands it straight to the Built implementation behind a unique_ptr. It keeps nothing of its own, so it can expose only what Built builds: identification, capture and readerControl. The Fingerprints engine, the FingerprintControl and the EngineState come in as references inside Parts. Once they are passed on, the assembly no longer offers them. The new DeviceAssembly::Parts wants fingerprints, fingerprintControl and engine references. The station should probably get them from the biometrics assembly instead of reaching into its own internals.

I'll store a copy of Parts as m_parts, initialised in the constructor before m_built. I'll add inline accessors fingerprints(), control() and engine() that return those references. I'm not going through Built, because these objects belong to the caller, not to the assembly. Keeping a plain copy is cheap and needs no new header work. m_parts must be declared before m_built so the initialiser order matches. A test should check that each accessor returns the very object passed in.